The publishing code does not match the project's formatter output with its wider line limit. Short functions, declarations and call sites are still broken over several lines, and trailing comments are misaligned. Reformat these places so the formatter leaves them unchanged and future diffs show only real edits.

UtcDateTimeText converts a time to UTC and formats it as "yyyy-MM-dd HH:mm:ss", but the whole body is spread over three lines. With the wider column limit the formatter now uses, it fits on one line, as PointText just above it already does. This is a layout-only change, so the returned text must not change. The same mismatch shows up in the network code. WowCall and OpenWeatherMapRegistration have parameter lists that are wrapped too early, and they need the same rewrap in both the declaration and the definition. The trailing comments in NetworkAccount and OpenWeatherMapSettings need realigning. The reported-signal lambda in FollowNetworks needs to be reindented.

I would rather run the formatter over the files than join lines by hand. That way the result matches what the formatter produces, and it will not be reverted on the next run. No behaviour changes, so existing tests should pass untouched. A check that the formatter reports no changes on these files pins it down, along with an existing test of the dateutc text if there is one.